When a live stream is opened with a 40-byte media header that does not describe the data fed afterward (for example, the header says program stream but the data is transport stream), the port stays black with no error. Vidr_InputData should refuse such data, and the last error should report the header mismatch. That way callers know the stream can never show a picture.

Today the engine keeps m_pStreamBuf, sets it in openStream, and Vidr_InputData simply pushes bytes into it. Nothing compares the system format in the header with what actually arrives, so a mismatched stream just never decodes. I want to record the header's wSystemFormat when the stream opens, collect the first data until the format can be judged, and then latch an error for every later Vidr_InputData. Failing only the first call would let callers retry and stay black. I'll add m_nStreamSysFmt (-1 once checked), an m_sniff buffer, and an atomic m_nStreamBadErr, all reset in openStream.

The check needs a helper that returns yes, no, or "too few bytes". Own groups, PS pack starts, and TS sync every 188 bytes are recognized, and unknown formats pass. The sniff buffer is capped so it cannot grow without bound. A test should feed own/PS/TS mismatches and expect VIDR_ERR_FILE_HEADER. A codec mismatch (H.265 header over H.264 data) is probably left to the decoder and should give VIDR_ERR_DEC_VIDEO.